When saving a page or settings file fails, the program says only that it failed, not why, so users cannot tell a folder from a read-only file or a disk error. A run stopped from outside (for example by a signal) can leave half-written temporary files beside the target. An endless chain of links should be refused rather than followed. Failures should report the system's reason, and stopped runs should leave no litter.

Right now ReplacementFile's stream() is null when the target is a folder, a file we may not write, or when the temporary file could not be created. The caller learns nothing beyond that. followed() gives up after 40 hops and leaves any loop to the open call to refuse. I want to record a std::error_code at each failing step and expose it through error(), which stays empty until a failure. Then save_settings_file and the generate result can pass the reason on. For a chain of links with no end, followed() will return an empty string and the constructor will report too_many_symbolic_link_levels. I prefer that over letting the open fail later, because the link reached at the last hop is not the user's page. The fault seam also has to set errno, so the injected failures produce a real reason.

For interrupted runs, I'll declare remove_temporary_files(), which is safe to call from a signal handler. Each instance keeps a slot_ in a fixed table of lock-free atomic pointers. The name is listed before the file exists, and the slot is released when the file is committed or given up. If the table is full, the slot stays -1 and that file simply goes unlisted. Tests should pin down: the error codes for a directory, a read-only file and a link loop; EIO from an injected fault; and no temporary files left after calling remove_temporary_files() mid-write.